The keystroke-to-preview benchmark reports a ratio of keystroke time to one detached render of the same line, with a target of 1.5×. Today nothing says how much of the keystroke time is Qt's own text field handling a typed letter, which no preview can avoid. So when the ratio misses the target, we cannot tell whether the preview is wasteful or the target is simply out of reach on this machine. The benchmark should also measure what a plain Qt text field spends on a typed letter at typing pace, under the same conditions. It should report the lowest ratio any preview sitting behind such a field could reach.

BM_KeystrokeToPreview types into the dialog's text field and times how long it takes until the preview's image cacheKey changes, not counting the 30 ms debounce. Each iteration also times one detached render of the same line. It reports the medians as keystroke_ms and detached_ms, and their quotient as ratio. The dialog's text field does real work for every letter: layout, repaint scheduling and the change signals. That cost lands in keystroke_ms, but the detached baseline has nothing like it. So the 1.5× target silently treats the field's cost as overhead of the preview.

I don't want to subtract an estimate or reach into the dialog's internals. Instead I'll build a bare QPlainTextEdit next to it. It gets the same text and the same size as dialog->textField(), it is shown, and its cursor sits at the end, so it lays out and wraps the same line. Each iteration sends it a single "a" key press through QApplication::sendEvent and times that synchronously. I bracket this with 30 ms idle waits (waitUntil with a predicate that never succeeds). That keeps it at typing pace and stops it overlapping with the dialog's pending debounce or paint work. The bare field's text grows by one letter each iteration, much like the dialog's field does, so the two stay comparable over the 40 iterations.

The new counters are bare_field_ms, the median of the field samples, and floor_ratio, which is (field + detached) / detached. floor_ratio is guarded to 0 when the detached median is zero, the same way ratio already is. The header comment needs a line explaining floor_ratio. One thing to check: the early break after a SkipWithError should leave the vectors consistent. median of an empty vector probably needs a look too, though ratio already depends on it. No other files should need changes, apart from possibly an include for QPlainTextEdit or QKeyEvent if it isn't already pulled in.